When an object is redefined with a name on the define line, such as "define/rod renamed", that name is left behind as an alias of the new object's slot. The old slot takes that slot over, so the name points at a freed slot. The redefined object should keep its own name, and no dangling alias should remain.

In CPart::Define, the new object comes from defineObject(modifierWords[index]). If the define line carries a name, the reader has put it in aliasState().pendingAliasName, and it becomes an alias whose text is the new object's number. Later in the function, the old object's slot takes over that new slot, so the alias names a slot that is freed. My fix reads the pending name before defineObject runs, because it is probably consumed during the call. Afterwards I look the name up with aliasFindByName and remove the alias only if its text still equals the new number, so an unrelated alias of the same name survives. I also report the removal on outputChannel, naming the part's own name.

The test redefines "stick" with "define/rod renamed" and pins down three things: aliasFindByName("renamed") is null, stick is still slot 3, and objectCount stays 3.